When a character speaks, the program driving it learns nothing about the speech while it happens. It cannot tell when speech starts, which word is being heard, or when it ends. A front end needs this to highlight the spoken word in its text box in step with the balloon.

Today AgentCharacter::Speak only forwards to engine_->speak and returns the RequestId. The interface offers no way to follow the speech after that. CharacterEngine is gaining speechStarted and wordSpoken signals that carry the request id, and it already emits requestFinished. So the character can pass these on to a watcher that the caller installs through watchSpeech. I forward start and word directly. For the end, I use requestFinished, but that fires for every request: Show, Play, MoveTo and the rest. Reporting all of those as speech ending would be wrong. So I keep a QSet of ids that came from Speak. I report the end only when removing the id actually succeeds, whatever the done flag says. That way a stopped or failed speech still clears the highlight.

Each callback is checked before it is called, since the watcher may be unset or only partly filled in. Speak moves out of the header because it now records the id. A test should drive the real speech engine from the window's button. It should check that words are highlighted in order, each only after the balloon shows it, and that no highlight is left once the request finishes.